The randomized monkey test builds its folder of pictures only from JPEG and BMP files, plus one corrupt JPEG and one unreadable BMP. It never meets a PNG or a damaged WebP, so crashes or mishandled errors on those formats go unnoticed. The world should include both.

TMonkeyWorld fills a temporary root with tall.jpg, PHOTO.JPG, sub/tiny.bmp, a corrupt.jpg cut to its first 300 bytes, and a locked.bmp whose mode is set to 0. Then it makes that root the current folder. Random actions can only open those files, so the PNG decoder and any WebP path never run under the monkey. I want one good PNG and one broken WebP, so that random opening and browsing reach a second valid format and a second kind of damaged file.

For the PNG I encode a real picture with EncodePng from pictures/PngCodec.h, using the TestPicture helper (probably already in this file) at 90 by 70. A hand-built byte string would be harder to keep valid. For the WebP I write a RIFF/WEBP header with a VP8 chunk tag that ends before any data. It contains NUL bytes, so the QByteArray needs its explicit length of 16. A monkey run should show the broken file being refused as an error, not crashing or hanging, and the PNG loading like the other pictures.